The type-erased residual at fixed (T, x) can give closed-form composition Hessians and temperature derivatives, but not the derivatives at fixed amounts. Caloric properties therefore go back to the model and redo work the residual already holds, such as CPA's site fractions at that density. Expose these derivatives through the erased residual as well.

The erased wrapper holds a variant of concrete residuals. It forwards `composition_hessian` and `temperature_derivatives` through `std::visit` to free helpers, and each helper returns false when the held type lacks the method. There is now a `closed_form_fixed_composition_at` helper with the same pattern. It accepts members that return either bool or void. The CPA and cubic residuals gain `fixed_composition_derivatives(rho, out)`, and `residual_caloric` gains an overload that takes the residual. The wrapper still has no forwarder for this, so an erased residual can never give these derivatives. Any residual-based caller would always fall back to the model path and recompute everything.

I'll add a forwarder that mirrors the existing two: visit the held model, call the helper, and return false for models without the method, so callers fall back cleanly. This keeps the erased type in line with the concrete residuals rather than special-casing CPA.

The engine test now compares `closed_form_fixed_composition_at(tx, ...)` against the engine. A test should also cover the erased residual, checking f through f_vv against the engine for CPA and cubic. It should also check that a model without the method reports false.